When an operator types a number into a numeric field and clicks a button without pressing Enter or leaving the field, the button's command still reads the old value. The same happens when an assistive tool presses the button. The command should run on the number the operator sees, and the field's own value-change and commit events should arrive before the command's click event.

Today DeliverCtrl looks up the control, checks that it is enabled for the user, and calls the callback straight away. A spin box takes its typed text only when it loses the focus or gets Enter. A mouse press starts the command before the focus moves, and an assistive tool's press never moves the focus at all. So the callback for EVT_LEFT_CLICK reads a stale value. I could try to move the focus or change focus policies on the buttons, but that would not cover assistive presses and would shift the focus where the operator did not want it. It is simpler to act at the one place every click passes through. Before a left click is delivered, I walk up from QApplication::focusWidget() to the nearest QAbstractSpinBox and call interpretText on it. I skip this when that spin box is the clicked control itself.

interpretText can fire the field's own callbacks, and those could remove or rebind the clicked control. So I look it up again with FindControl afterwards and return if it or its callback is gone. A test should focus a spin box, set its line-edit text to 777, and click a send button. It should check that the value reads 777 inside the click callback, and that the field's EVT_VALUE_CHANGED and EVT_COMMIT come before the button's click and commit.